The backtesting-frame builder keeps its own helper for wrapping a vector as a view, and it computes the drawdown-from-peak series with a temporary peak buffer plus a hand-written subtraction loop. This logic should come from the shared kernels so every caller computes it the same way, and so this file carries less numeric code of its own.

Right now this file defines a local `view_of` that builds a `kernels::View1D<double>` from a `Vec` with stride 1. `below_peak` uses it to fill a separate `peak` vector through `kernels::expanding_max`, then loops to write `x[i] - peak[i]` into `out`. `running_sum` callers also go through the local `view_of`. That duplicates what belongs in the kernels layer, and it allocates an extra buffer the size of the input on every call.

I'm switching to a shared `kernels::view_of<double>` and a fused `kernels::below_expanding_max` that writes straight into `out`. That removes the temporary and the file-local helper, so I drop both, along with the stale `x - x.expanding().max()` comment. I'm not keeping `expanding_max` plus a loop, because every other caller would then need its own copy of the subtraction. Both kernel additions live in the kernels header, and they still need a look for how they treat NaN and empty input, since the old code subtracted NaN peaks as-is. A test should check that the fused kernel gives the same output as expanding_max followed by subtraction, covering leading NaNs, an empty vector and a series that keeps rising. It should also check that `extra_return` and `extra_nav` do not change.